The photo browsers' open and close flights currently run at a flat, linear pace, and that feels mechanical. The picture flying from its thumbnail, the backdrop or browser fade, and the flight back should all ease in: they start slowly and speed up, finishing in the same 0.3 s as now. Separately, saving the current picture in the multiple-photo browser should store what the image address serves right now, not the cached copy the page shows. Both fixes matter because users see the motion and trust what gets saved.

Today every flight in the photo browsers calls Animations::animate with a target, a duration of KRPhotoBrower::kFlightMs and, for the geometry flight, a completion lambda. Nothing is passed for the curve, so the motion is linear. I want every flight in both browsers to ease in, including the opacity fades. That covers KRMultiplePhotoBrower::show, KRPhotoBrower::open and the shared KRPhotoBrower::closeFlying. For the fades I pass an empty completion followed by Animations::easeIn(). For the flights the easing goes after the lambda. I am not adding a separate easing helper to each browser, because passing the curve to the existing animate call keeps the one timing source. The completion logic stays the same: in show and open, hide and delete the flying label, bail out if the browser is gone, then restore the real view.

In saveImage I switch from ImageLoader::shared().load to fetch so the save goes back to the address and does not reuse the displayed copy. I add a comment saying so, since the two names are easy to confuse. The guards on self, a null image and isSaving_ stay as they are.

The tests should stop poking at QPropertyAnimation children and instead drive a controllable clock. At half of kFlightMs, the width progress and the fade should each sit near 0.32. One millisecond before the end the flight is still visible. At the end the geometry should land exactly on its target and the real view should appear. Closing should behave the same in reverse, with the browser hidden once the flight finishes.